Paths are capped at 260 bytes, the old ANSI Win32 limit, so a long path that the system itself handles is refused as "not found". The tool should work on any path up to the system's own limit. A name a wildcard finds but the tool cannot reach should be reported instead of silently dropped.

Today `isAddressable` rejects any stored name whose length reaches `maxPath`. `nextMatch` also skips an entry when the directory length plus the converted name would reach `maxPath`. Both rely on the 260-byte cap. Now that `maxPath` becomes the system's limit (32768 on Windows, 4096 elsewhere), a single name has to be checked against its own bound, `maxName`. That is the size of `FindData::fileName`, so `isAddressable` should compare against `maxName`, not the whole-path limit.

I am dropping the joined-length skip in `nextMatch` rather than keeping it with the larger limit. A silently skipped match is wrong: the caller now passes `plain` to `handleEntry` for wildcard arguments so that an unreachable result gets reported. The place that builds the full path probably has to refuse over-long results itself, and that still needs a look. Tests should pin that paths of 300 bytes and of `maxPath - 1` resolve, and that anything beyond `maxPath` is refused like a missing name.